The "~" on a table-function value symbol has two drawing problems. It can come out invisible when the last font colour set was white, as happens after a label is erased. It is also left behind when the symbol is erased. The "~" should always show in black and vanish together with the symbol, so no stray marks stay on the diagram.

Today TWertObjekt::Zeichne writes the "~" with SchreibeZentriert in whatever font the canvas last had. After a label has been erased that colour is white, so the tilde is drawn white on white. Erasing goes through TSimuObjekt::Radiere, which undoes the symbol by inversion. Text does not invert, so the tilde stays on the canvas. The existing pixel test even expects the "~" to remain.

My fix is to set the label font and an explicit colour every time the tilde is written: black when drawing and white when erasing. A Radiere override for TWertObjekt calls the base erase and then writes the white tilde when IstTabelle is set, which is the way the name is handled. A private helper, SchreibeTilde, holds the shared font setup. The header needs the override and the helper. The test should set the font colour to white first, then check that the tilde area has non-white pixels after Zeichne and that nothing non-white remains after Radiere.